The import studio dialog currently hands tests its inner widgets through public accessors such as the width spin box, the dither combo and the pick button. That widens its interface only for testing. Tests should still be able to reach every part they drive, without the dialog exposing its internals.

Today ImportStudio has public getters (source_view, target_width, dither_box, fit_button, pick_button, result_view) that probably exist only so tests can poke the controls. They leak concrete widget types into the header and cover only some controls. The height spin box and the resampling combo have no getter at all. Qt already offers lookup by object name, so I can give each part a stable name when it is built and let tests use findChild. That way the header carries no test-only surface.

I document the names in a comment above the class so the contract is written down. Those names are Source, TargetWidth, TargetHeight, FitCover, FitContain, FitStretch, FitKeep, Resampling, Dither, PickKey and Result. In FitChoices the four radio buttons are built in a loop over i18n keys, so I pair each key with its name there. Then the fit buttons stay in the same order as their button-group ids. Tests that called the old getters must switch to findChild by name. A test should check that each named part can be found with its expected type.